File open/save dialogs that are given no starting folder currently open wherever the toolkit chooses, often the program's own folder. They should open in the folder of the current spectrum's file. When there is no current spectrum, they should open in the folder last used in a dialog of the same title, so users stop navigating back to their data every time.

Right now FileSelectPopup and MultiFileSelectPopup hand the request straight to the backend. When default_dir is empty, the backend decides where to start. The popups layer doesn't know about spectra, so I'll let the shell register a callback with set_file_dialog_current_folder that returns the current record's folder. I'll also keep a per-title map of the last chosen folder, filled only when rc > 0. For multi-select, I'll take the folder of the first chosen path. An explicit default_dir in the request always wins. Either candidate is used only if stat shows it's an existing directory; if neither passes, default_dir stays empty. The callback runs outside the mutex.

folder_of handles a path with no slash and the root case. forget_file_dialog_folders clears the map so tests start clean. The test should use real dialogs and check three steps. First, the dialog opens in the spectrum folder. Second, after a chosen file and with no spectrum, it opens in the last-used folder. Third, the spectrum folder wins again once a spectrum is current.